A sweep prints one line per run: the swept value, RPM, timing, the sample count, and each channel's min and max. It never shows how well zero crossings were detected, so tuning the detector across a sweep means doing one run at a time. When zero-crossing output is asked for, every sweep row should also carry the mean and maximum error in degrees and the number of missed crossings. This applies to both the classic tab-separated table and the formatted tables. A failed run's row must keep the same width so columns stay aligned.

Today SweepColumns builds the header from VALUE, RPM, TIMING(deg) and SAMPLES, then a MIN and a MAX column per channel (the count is clamped to kMaxChannels), and ends with ERROR. WriteSweepRow mirrors this. For a failed row it pads with empties to 4 + 2 * channels and then writes the failure text, so ERROR always lands last. Nothing here knows about zero crossings. The caller, FormattedOutput::BeginSweep and SweepRow, passes only the channel set and the count, so the formatted path has no way to ask for extra columns.

I plan to pass a bool zc to both functions rather than deriving it from the rows. The header is written before any row exists, and a failed run has no zero-crossing data, so the column set has to be fixed up front. FormattedOutput can keep the flag from BeginSweep for later rows, and the CLI feeds it from request.ShowZc. When the flag is set, I insert three columns before ERROR: ZC_MEAN_ERROR(deg), ZC_MAX_ERROR(deg) and ZC_UNDETECTED. The failure padding grows by 3, so ERROR stays last. On a good row, a missing row.Zc falls back to a default SweepZc. Each optional error prints as a fixed value or, when absent, an empty cell, using its own precision and decimal constants, which I give 12 and 4. The undetected count prints as an integer. The classic header and line also gain matching tab-separated fields.

The test needs to cover both flag values. The header width should be 13 without the flag and 16 with it. ERROR must stay last in both cases. ZC_MEAN_ERROR(deg) must sit at index 12. A good row whose Zc has a mean of 1.25, no max and 3 missed should render as "1.2500", an empty cell, and "3". The failed row should still put its message in the last column.